When a bus has a mixer plug-in, each child bus is handed to it without an input context. The mixer therefore cannot see the plug-in settings linked to the child's node. It also cannot see the child's own pan and centre. Every child bus gets mixed at the mixer's own parameters, while voices already bring their own.

Child buses should give the parent's mixer their linked parameters, with game parameters following the global values and modulators started. They should also report their 2D panning and centre. Settings that belong to a different plug-in must not be passed, because the mixer would read them as its own.

Today `CAuMixBus::MixBus` takes the child as a const reference. When a mixer plug-in is present, it calls `ConsumeInput` with a null input context, the child's previous and current matrices, and the gain pair. The plug-in gets the audio and the matrices but nothing about the child. Voices do pass a per-input context carrying their own copy of the mixer's parameters. So a mixer that supports per-input parameters treats every child bus as if it had none. A sound designer who links settings to a bus node sees no effect when that bus is mixed into a parent that has a mixer.

I'll give each bus a small context object as a member, implementing `IAuMixerInputContext`, and pass its address to `ConsumeInput`. Building a fresh context for each call would be wasteful, and the parameter clone has to persist between buffers. I'll build the clone lazily on the first ask, because most parents probably have no mixer plug-in and creating it earlier would be wasted work. The clone comes from `CAuPluginParamHolder::Create` using the node's `GetLinkedPluginSettings` and an empty `AuRTPCKey`. A bus answers for every object, so the curves should follow global values. I release the settings reference afterwards and start modulators with `AuTriggerPluginModulators`, passing a null argument. A flag records that the lookup happened, so a bus with no linked settings, or with settings that have no parameter object, isn't retried on every buffer. The holder goes away in the context's `Term`, which `CAuMixBus::Term` calls first. `Term` also resets both flags so a later ask looks again.

The hard case is settings for a different plug-in than the one the parent's mixer runs. The mixer would reinterpret those bytes as its own parameters. So the parent records which plug-in is asking, using `MixerHolder()->PluginID()` before each `ConsumeInput`. `GetInputParam` returns null when the holder's `PluginID()` doesn't match. That mismatch is a configuration error, so I log a warning naming the bus, the mixer's plug-in and the settings' plug-in, but only once. Otherwise it would flood the log every buffer. Because the context is mutated, `MixBus` now takes the child as a non-const reference, and the header declaration and comment change with it.

The rest of the context describes a bus, which is not a voice. It has no game object (`AU_INVALID_GAME_OBJECT`), a zero playing ID, listener mask and priority, positioning mode 0, and no rays. `GetRay` fails. `IsPositioned` reflects `PansItself`. `CentreFactor` is the centre percentage times 0.01 when the node has positioning, and 1.0 otherwise. `Get2DPanning` zeros all three entries, then fills left-right and front-rear as percentages scaled to −1..1. A NaN pan counts as centre (0), and values outside the range are clamped. The third entry stays 0.

The bus constructor must call the context's `Init` with `this`. The default constructor no longer works, because the context needs its back-pointer. The node-base side needs `GetLinkedPluginSettings` to resolve property 57 correctly. That function finds the first node up the chain that overrides its parent, has its own bus, or is the top, and it ignores the other settings table. Its test belongs in the node tests.

The bus test should run one parent with a mixer whose parameters hold one gain, and four children over several frames. The child with matching linked settings should be mixed at the linked gain. The children with no linked settings, with parameterless settings, and with another plug-in's settings should each get a null input parameter and be mixed at the mixer's gain. The test should check that the same parameter object comes back on every frame, and that the mismatch warning is logged exactly once.